Normal mode starts, runs its start checks and then simply ends, because no main input form is handed to it. The input form should open so users can enter and edit a hanger's data. That includes the record's identification texts: position number, customer drawing number, plant number and calculation number.

Today the input form's header only forward-declares QGroupBox and has no pixmap support. Its state holds LoadedDrawingKey but no minimum elevation difference. The form overrides key, show and resize handling, but it cannot watch events on its child widgets. Meanwhile main passes an empty MainForms, so normal mode has nothing to run. I am wiring forms.normal to RunInputForm, and the form has to grow to cover what that mode needs.

I need the full QGroupBox definition rather than the forward declaration, probably because the group boxes are now used by value or inline in the header. QPixmap is probably for the drawing image. I am overriding eventFilter on the form instead of subclassing each child widget, so one place handles events from several widgets. Which events it handles still needs a careful look. MinElevationDiffValue keeps the shown minimum elevation difference as an int32_t next to the other state. For the text fields, SetRecordText and RecordText look fields up by name. Unknown names are ignored, or return an empty string. Writes are cut to the field width minus one and blank-padded, and reads are trimmed. A test should pin down the truncation at that width, the round trip through trimming, and that normal mode now opens the form.